Reading the VGA input status register always pushes virtual time forward to the next change of its bits, even after a single read. A polling loop therefore ends one change past the moment it waits for, and a lone read, such as one made only to reset the attribute flip-flop, moves the clock for no reason. Loops should end exactly when the awaited change happens, and lone reads should leave time alone.

Right now vga_input_status computes the beam at the current time, presents the frame on the first read that sees vertical retrace, and then always calls clock_advance_to_us with the next change after the bits it is returning. The read that finally sees retrace also jumps past it, to the next change. So a wait-for-retrace loop resumes late in virtual time. Any read outside a loop, such as reading the status just to reset attr_data_next, also costs a jump it never asked for.

I want to advance only when the program is actually spinning. That means noticing when a read would return the same bits as the previous one. I'll keep last_status in VgaState. When the fresh beam's bits equal it, I advance to next_change, rounding up to whole microseconds, and recompute the beam before returning. The loop then sees each change in turn and stops right at the one it wants. The read count is bounded by the changes in between. last_status starts at 0xFF in the struct and in vga_reset, so the first read never counts as a repeat, assuming the real bits never form 0xFF. Presentation is unchanged: it happens on the first read that sees a retrace of a new frame. Occasionally, two reads separated by other work can land on equal bits by coincidence. That costs at most one change of time. A test should check three things: a single read leaves clock_us alone, a second identical read advances it, and a retrace wait loop returns with the clock within a microsecond of retrace start and presents exactly once.